Writing a snapshot straight to a target costs far more memory than it should. Sections that have already been written stay allocated until the whole writer is torn down. That covers plain bytes, word arrays handed over or shared, compressed chunks, and sections copied over from the snapshot being replaced. On large graphs this peak is what limits us.

Once a section is on the target, its memory should be released, whatever form it came in. Rewriting a stored snapshot whose edges have no properties should also keep producing exactly the bytes a fresh write would.

The sink releases a section after writing it through `drop_data`, which assigns `{}` to `bytes` and `words`. For a vector that clears the contents but keeps the buffer, so every written section still holds its full capacity until the sink is destroyed. The builder has the same habit: `node_sids_ = {}`, `edge_sids_ = {}` and `stored_phys_ = {}` look like frees but are not. I'll swap each one with an empty vector instead, and leave a comment saying why, so nobody turns it back into `= {}`.

Sections copied from the old snapshot through `emit_as_stored` are also copied into `s.bytes` or into a chunk, even though the file they come from outlives the sink. Rather than copy them, I'll keep a `ByteSpan` to the stored form. `place` appends that span directly when there is a target, and copies it into the image piece only when there is none. `stored_size` has to report the span's size when the span is set. When there is a target, this removes a full copy of every unchanged section instead of just freeing it sooner.

In the builder, the shared out-edge arrays stay referenced by the locals `off`, `dsts`, `types` and `in_off`, so the sink releasing its own reference is not enough. I'll reset them after `place_during`. I'll also hand the out arrays to the sink earlier, before the keys, strings and edge property sections, so they compress while that work runs. The in-edge count runs beside that work, because it only reads `dsts`.

While I'm in `pull_edges`, two smaller costs go as well. First, when the stored snapshot has no edge property keys, the edge property offsets are all equal and never read, so they need not be decompressed ahead. Second, reserving like the stored snapshot and then reserving again for the added hint can reserve twice over; sizing once through `reserve_edges(source.added_edges_hint)` avoids that.

The claim needs a way to be checked. A held-bytes count over the sections' capacities (bytes, 4 per word, shared arrays and chunks) gives the test something to assert. It is only meaningful after `finish` returns, because worker threads release a section's data without taking the lock. I still need to confirm that compressed chunks are released once written, since the count includes them.

The sink test should cover every way a section arrives:
- a large run of bytes,
- words taken over,
- a shared array whose caller drops its own pointer,
- noise that compression cannot shorten, so it is stored as it is,
- a produced `emit_u32` section.

Each case runs uncompressed and under zstd and gzip with a small chunk size, so sections split into several frames. The sections are emitted out of written order. The test expects `finish` to succeed, the target to be finished, and nothing held afterwards.

The stored-rows test also gains a snapshot with every edge's properties cleared. That exercises the skipped offsets: copying rows from it must equal a decoded write-back, both whole and in blocks. I'll turn the labels into a `SCOPED_TRACE` so the three cases are named without the repeated ternaries.